On the wishlist, a keyboard user can select a wish and open its "…" options menu with the menu key or Shift+F10. What they cannot reach is the row's "Comparar preços" action, because Tab lands neither on that row button nor on a context menu that offers it. Comparing prices is something a mouse user gets with one click, so keyboard users are left out of a core action. When the options menu is opened from the keys, "Comparar preços" should be its first item and should open the price comparison for that wish.

Today the delegate's optionsClicked signal is wired to a lambda in the WishlistView constructor. The lambda looks up the wish with m_model->wish(index.row()), builds optionsMenu, sets WA_DeleteOnClose and pops the menu up under the button rect. showOptionsUnder, which is the keyboard path, works out the button rect and then emits m_delegate->optionsClicked itself. So the mouse and the keys end up in the same lambda, and that lambda has no way to know which one called it. The compare action lives only as the delegate's compareClicked button, and the keyboard never reaches it.

I'll pull the lambda's body into a private member, popupOptions(index, at, fromKeys). The constructor's connection will call it with false, and showOptionsUnder will call it directly with true instead of emitting the delegate's signal. When fromKeys is true, I insert a "Comparar preços" action before the menu's current first action, followed by a separator. Its triggered slot captures the wish's name by value and calls comparePrices, which matches what the compareClicked button passes (index.data().toString()). Capturing the name instead of the WishItem pointer matters because the menu lives on after this call and the model could change underneath it. I'm not putting the item into optionsMenu itself, because the mouse already has the row button and a duplicate there would only add noise. If the menu turns out to be empty, value(0) returns null and insertAction with a null "before" simply appends, so that case still works.

The keyboard test should check that the menu opened by either the menu key or Shift+F10 leads with "Comparar preços". It should also trigger that action once and confirm that a MarketComparisonSheet opens with the wish's domain, then close it before the Delete step runs. The header gets the declaration and a comment for the new member.